The export and print commands reach back into the card controller to get its reporter and data roots, instead of taking them as their own dependencies. This hides what they rely on and makes them hard to build separately in tests. They should receive these explicitly.

Right now ExportCommands calls controller_.reporter() each time it reports a failure, a warning, or asks about replacing a file. PrintCommands builds its PrintWindow from controller.reporter() and looks up controller_.roots() when it loads the staff card it saved. So both classes take the controller only partly for card work and partly as a service locator. I'll have each constructor take a const Reporter& and, for printing, a DataRoots value. The class will store these and use them in place of the controller's accessors. The controller reference stays, because the commands still do real card work through it: outputWith, card(), dataField. CardEditor probably gets the same treatment, since its tests change alongside.

In the window wiring, installExportCommands will pass controller.reporter() through and installPrintCommands will pass controller.reporter() and controller.roots() through, so runtime behaviour stays the same. The reporter is held by reference, so it has to outlive the commands. Roots are copied, so later changes to the controller's roots won't reach PrintCommands. That needs a look. The test fixtures must be updated to the new constructors. A test should show that reports go to the reporter that was passed in.